The trailing comments on the `to`, `minResult` and `minTotal` fields of `SearchRequest` are padded much further right than the rest of the struct needs. They should sit where the project's formatter puts them, so formatting checks pass and later edits don't produce noisy whitespace diffs.

In `SearchRequest`, the trailing comments on `to`, `minResult` and `minTotal` are aligned to a column well past the longest declaration in that group. It looks as if something longer once sat there, or the padding was done by hand. The formatter aligns consecutive trailing comments to the longest line in the run plus its standard gap. So these three lines probably trip a format check, and anyone reformatting the file will get this churn anyway. The fix is to shrink the padding so the comments line up just after `std::string minResult = "Good";`. The comment text and the declarations stay exactly as they are, and no behaviour changes.

Another file in the same sweep has `<optional>` sitting out of order at the end of its include block. That fits the same formatter pass, which sorts includes alphabetically, so `<optional>` belongs between `<mutex>` and `<random>`. No test is needed beyond the build and the format check still passing.